When a columns run processes many small files, the writer thread is woken too often. It is woken every time 64 unwritten rows pile up. Each wake costs a lock round trip and a context switch for only a little output. The writer should be woken less often, with larger batches of rows. Output should still be complete and prompt when the walk finishes.

Inside ColumnsRun, the worker that finishes a file checks whether answers are pending. If they are, it wakes the writer through changed_.notify_one() in two cases: when the walk is done and every file is finished, or when finished_ - written_ reaches the hard-coded 64. On fast runs over many tiny files, the 64 threshold makes the writer wake and retake the lock far more often than it is worth. I will replace the literal with a named constant, kWakeRows = 256, next to kWalkBatch, kClaim and kServiceFiles. That makes it plain that this is a tuning knob like the others, and it makes the batches larger. The end-of-walk condition stays as it is, so the last rows are still flushed however few they are. The walker also reaches the rows through Service every kServiceFiles files, so output during a long walk should probably not stall. It is worth checking that.

While I am here, take copies every file path into found. I will make it take the string by value and move it into the vector, which saves one copy per file. Callers that pass temporaries will move them in. Tests should pin down that the output rows stay identical and in order, including when there are fewer rows than the threshold.